Recordings made alongside a stream are fragile at stop time and off in timing. An abort, which is meant for the stream destinations, also cuts the file's drain and trailer. Picture stamps drift off the output frame rate, bunched frames stretch the timeline, and the last frames can end up without their sound. Some players show only the first fragment's length, and remuxers reject repeated decode times. Colour tags are missing, conversion is slow at large sizes, and reconnect cycles grow memory. The file should end cleanly, be evenly timed, and play and seek everywhere.

Today `encodeFrame` returns early whenever `aborted` is set, and `close` drains the encoder only when the run was not aborted. It even toggles `aborted` per target while writing trailers, because the same flag is the interrupt callback for every mux context and is checked in `openMux` and `lockMuxMutexUnlessStopping`. So a stop that arrives while a stream is stalled also stops the file. I want `aborted` to mean "the stream destinations are done" and nothing more. The interrupt callback goes on network contexts only. The mutex wait and `openMux` check the abort only for network URLs. A recording keeps taking frames after an abort, and `close` always drains and finishes the recording. Rotation into a new segment is skipped while closing, so the tail stays in the current segment.

The timing problem comes from `mediaClockMs` doing two jobs. `advanceMediaClock` adds wall time to it, and bunched frames push it ahead. The lead is then kept, and pts is just milliseconds rescaled, so stamps land off the rate's grid. I will let `advanceMediaClock` move a separate `wallClockMs`. `mediaClockMs` then only catches up to the wall clock or moves ahead to the next free slot. Pictures are stamped on a 1/`roundedFps()` grid, taking the nearest slot after the last one. Audio is pulled for the clock's actual step, and only when that step is positive. After a stop, frames still queued have their encode time excluded, each counting one frame interval instead. I considered keeping the old "bump pts by one" path, but it is what produces the off-grid stamps.

At close, the tail audio was a fixed one-interval pull. That falls short when frames were stamped ahead. Instead I compute the video end as the last pts plus one interval. I subtract what was already taken, which is the samples sent plus what is still unread in the fifo, clamp the result to `kMaxPullFrames`, and pull only if it is positive. This needs `videoCodec` and `hasLastVideoPts`, which I guard for.

Conversion gets a fast RGBA-to-YUV path from a new `rgbatoyuv` helper, and the existing swscale code becomes `scaleFrame` as the fallback. The repeat-picture check moves in front of both paths. `allocateYuvFrame` resets `lastConvertedToken` so a new frame buffer never reuses a stale conversion. The scaler now goes through `sws_scale_frame` with a source frame that borrows the token's bytes through a no-op free, because only that interface uses slice threads. The codec context and the frame are tagged with the helper's colour space and range. These should match swscale's BT.601 limited-range defaults, so both paths give the same output.

In the muxer, a local mp4 or mov without hybrid fragments adds `global_sidx`, so players that read only the first fragment see the full length. ISMV is left out because its per-track fragments cannot be indexed that way. `keepVideoDtsIncreasing` tracks the last dts per target and raises repeats, lifting pts with it if needed. This covers FLV's millisecond ticks and rebase clamping, and its state is reset in `openMux`. After closing a failed network mux I call `malloc_trim` so reconnect cycles hand freed pages back. This ties the code to glibc's malloc.h, which the build probably accepts already.

Tests should pin down several things. An abort during recording still yields a finished file with a trailer; the `beforeTrailerHook` lets a test act just before the trailer. Bunched frames get evenly spaced pts on the grid without stretching the duration. Audio length matches the video end. Dts values are strictly increasing per target. The fast path and the scaler agree on colour output.